The RH table builder and the ESCP3 printer-side builder each carry their own copy of the duty-factor check, differing only in the error codes they record. Factor it into one shared check so the two cannot drift apart. Add tests that pin each builder's refusal codes.

Today HVNCreateRHData asks HVNGetESCP2DutyMode whether the per-color multi-duty mode applies. When it does not, it validates option->duty through HVNCheckESCP2LutSlcDutyFactorParam. A result of 1 records HVN_ERR_RH_DUTY_FORM, 2 records HVN_ERR_RH_DUTY_RANGE_OR_INTENTS, and any nonzero result returns nullptr. HVNCreateESCP3Data does the same thing with the ESCP3 codes. I want a single helper in the shared table-builder unit. It takes the two codes as parameters, reports multiDuty through an out-parameter because both callers still use it later, and returns false on refusal so each caller just returns nullptr. Passing the codes in keeps each builder's own codes. Returning the rc instead would leave the mapping duplicated.

The header needs a declaration. The behaviour must stay exactly as it is: when multi-duty applies, the check is skipped, and an rc outside 1 and 2 still fails without recording a code. Tests should corrupt a duty word (an out-of-range value, or a malformed zero) for instance kinds 2 and 4. Each should expect the StartJob failure and the recorded code: 7152/7151 for kind 2 and 7253/7251 for kind 4.